Code outside Game reads and writes its public fields directly: settings, gs, ElapsedSeconds, testButtonsUsed, RollingDice, rg10/rg5, and texts. Any caller can change game state behind the engine's back. Game's state should be readable only through accessors, so Game alone owns it, and StatisticsRecorder should be brought in line with that.

StatisticsRecorder::recordWin fills a StatsGame from m_game's public members. It takes the winner, band and type from settings, the round count and the total for the rating from gs, the elapsed time from ElapsedSeconds, and the test-button flag from testButtonsUsed. Game is being sealed behind read-only accessors, and these field reads will stop compiling. Across the project, the same reads become gameSettings(), state(), elapsedSeconds() and testButtonsUsed(). Choice lists are reached through choiceList(face). The Narrator no longer polls RollingDice but reacts to a rolled signal, and gameWon becomes won.

The change to this file is mechanical. Each field read maps to its accessor and the values stay the same. The rating is still topTenScore(Total, RoundNo), now read through state(). I want no extra copies and no reordering. Solver and review handling stay as they are.

Tests can no longer assign ElapsedSeconds directly, so they set it through a restore helper instead. The GUI test still needs to check that the recorded game keeps seconds 42 and the rating topTenScore(1000, 2).